The measurements panel shows its figures in a grid of label/value rows, but getting them out of the application is awkward. Each value can be selected with the mouse, yet there is no way to copy all the shown figures in one go. Users who want to paste the measurements into a spreadsheet or a note have to retype them or copy them one at a time. I want a right-click option on the panel that copies every visible figure at once, in a form that pastes cleanly into a spreadsheet. A single value should also stay easy to select and copy, including from the keyboard.

Today `MeasurementsPanel` builds a grid of `QLabel` pairs in `setLines`. The value labels use only `Qt::TextSelectableByMouse`, and the panel has no context menu of its own. There is already `rows()`, which joins each visible label and value with a space for the caption/rows API. A space is ambiguous as a field separator, though, because both labels and values can contain spaces, so that format is no good for pasting. I'll add a separate `figuresText()` that emits one "label<TAB>value" line per visible row, each ending in a newline. A spreadsheet then splits it into two columns. Like `rows()`, it skips rows whose label is hidden, so stale rows left over from a longer earlier list don't leak out.

The copy itself goes through a `QAction` named "copyFigures" on the body widget, with `Qt::ActionsContextMenu`. That way a right-click anywhere on the panel offers "Copy Figures" without my writing a custom menu handler. There is a catch: selectable `QLabel`s show their own copy/select-all menu, which would hide the panel's menu over exactly the values the user is pointing at. So I set `Qt::NoContextMenu` on each value label, and the right-click reaches the parent. To copy a single figure, I add `TextSelectableByKeyboard` so a focused label holds a selection that keyboard users can make too. Elsewhere, the Copy command is being taught to copy a focused label's selected text before falling back to the plot image, which makes that selection useful.

The header needs declarations for `figuresText()` and `copyFigures()`. A test should pin down the exact output of `figuresText()`: tab separators, trailing newlines, and hidden rows left out. It should also check that triggering the action named "copyFigures" puts that same text on the clipboard.